When a VST3 host selects one of our factory programs, two things go wrong. The host's view of the parameters keeps showing the old values, even though the plug-in has applied the program. Also, a value the host sets right after a program change, before any block is processed, is overwritten by the program at the next block. The other formats behave correctly. The host-program tests skip both cases for VST3. Both must work in VST3 as they do elsewhere, and those tests should run for VST3 instead of being skipped.

Today the host-program tests skip three cases for VST3. HostShowsTheValuesAProgramSet is skipped because the wrapper applies a program but tells the host nothing. ValueSetRightAfterAProgramStays is skipped because the program is applied once at selection and again at the next block, over the host's value. The cause is threading. JUCE's VST3 wrapper passes a parameter change straight to the host only when it is made on the plug-in's message thread. On Linux with no editor open, that is a thread of the wrapper's own. Changes made on the host's thread are held back until the next block, reach the edit controller but not the host's view, and then overwrite anything set in between. I'm fixing this in the processor: for VST3 only, setCurrentProgram runs loadPreset on the message thread and waits for it there. I'm not working around it in the test or deferring values to processBlock.

In this test file, the select helper and the direct setCurrentProgram call in the "stays" test must let the host run on after the change. Both should run the host's message loop via runHostMessageLoop from HostActivity.h, so that the wrapper's notifications reach the host before anything is read or typed. The "stays" test must keep the point that no block runs between the program change and the typed Dry/Wet value, so I'll say that in a comment. With that, both VST3 skips go away.

One VST3 skip stays: reselecting the current program. The wrapper calls setCurrentProgram only for an index other than getCurrentProgram(). That is fine, because getCurrentProgram must report the selected program, since the host shows it as current. I'll rewrite that skip's message to say so. The tests then pin down that the host shows the program's values and that a value typed right after a program change stays.